A size query's settings are not handed to the query. It asks the view for them through several callbacks: connection options, whether to ask HTTPS servers, whether to try other ways to find a size, whether to add up folders. Each front end, the command line, the window and the batch, also builds its own copy of those settings for folder walks. I want the settings to be given to the query once, as one description, so that every entry point asks the same way. The view should only show progress and results, and the tests should state plainly what each query is asked with.

Today `QuerySizeThread(view)` builds a `SizeQuery` from `view.ConnectionOptions()`, and the session takes its transfer sharing from `view.Transfers()`. Then `Run` reads `view.AskHttps()` and `view.AskSizeOtherWays()` just before it asks. The window entry point checks `view.AddUpFolders()` and hard-codes 16 parallel walks and 6 per host. The command line and the batch each fill in their own option structs field by field. So the same handful of choices is spread across view virtuals and three hand-built bags. A view that is only meant to narrate ends up as the source of truth for how the network is used.

My plan is to pass one `QueryRequest` into `QuerySizeThread`, plus an optional `SharedTransfers*`. `SizeQuery` keeps `m_askHttps` and `m_askSizeOtherWays` as const members set in the constructor, instead of reading them from the view during `Run`. The folder walk and the batch take the same request, and the command line builds it with `options.Request()`. I prefer this to keeping the view getters and copying them into a struct at each call site, because the getters are exactly where the duplication comes from. They also let the settings be read at an awkward moment, part way into a query that another thread may be watching.

In this test file, `RecordingView` overrides `ConnectionOptions` and `AskSizeOtherWays`. Once those leave `SizeQueryView`, the `override` markers stop compiling. I'll replace them with a plain, non-virtual `Request()` that fills `connection` from `m_options` and `askSizeOtherWays` from `m_askSizeOtherWays`. That keeps the test helpers' existing knobs working, and each call site then says `QuerySizeThread(view, view.Request())`.

The tests call it with two arguments, so the transfers parameter probably has a default of no sharing. I still need to check that in the header. `RecordingView` never overrode `AskHttps`, so it used the base default. `Request()` leaves `askHttps` at whatever `QueryRequest` defaults to, and I must confirm that matches the old base behaviour, or HTTPS cases would quietly flip between asked and not asked.

Threaded tests capture a `shared_ptr` to the view and call `view->Request()` inside the worker lambda. The request is built on the worker thread just before the query starts, which is equivalent to the old reads at the start of `Run`. In the refusal test the request is built before `TryBeginQuery` fails. That is harmless, because nothing is recorded and the test still expects an empty trace. The cancel-before-query case also stays meaningful, since cancellation still goes through the view's `Cancellation()` and not through the request.

What the tests should pin down stays the same: identical event sequences, outcomes and timing bounds for plain, cancelled, refused and FTP queries. The test that repeats queries while the language reloads should still run clean. One more thing deserves a check: `askSizeOtherWays` set on the view must reach the query through the request. The `Query` helper sets `m_askSizeOtherWays` before building the request, so tests that depend on it should still see the other-ways attempts in their recorded events.